Broken input files are tested in scattered places today: some in the command tests, the malformed MIDI chunks and events in their own unit test, each checked in-process. None of these checks would catch a file that makes the command run away, loop for minutes or try to allocate gigabytes; that would hang or kill the test run. Broken files should be tried against the real command, as a user runs it, within firm CPU and memory bounds. Each should end with one clear line, exit 1 and nothing written, or render properly. A WAV header claiming a zero sample rate or zero-byte frames should also get a plain message.

Right now `BadInputsWriteNothing` in the command tests mixes two kinds of failure. Some are about the command line, names and settings: output equal to the input, a folder as output, an unknown preset, `--set` out of range. Others are about files that are broken inside: `text.wav` that is not audio, `three.wav` with three channels, `fast.wav` at 800000 Hz, a truncated `bad.mid`, a plist holding an array, a program state one value short, a state from another component. `UnusualInputsRenderAsTheySay` also builds a WAV whose data chunk claims 50 frames more than it holds. The MIDI tests keep their own table of broken chunks and events, checked by calling `readMidiFile` directly and reading the message.

The trouble is that a hostile file is exactly the input that could make the program misbehave in ways an in-process assertion cannot survive: a length field that asks for a huge buffer, a loop that never ends. Run inside the test binary, that takes down or stalls the whole suite. I want one place where every broken file goes through the built command as a child process, with a CPU limit of a minute and, outside address-sanitizer builds where the shadow memory would trip it, a 2 GiB address-space cap. The check there is the promise users see: one line naming the file and the problem, exit status 1, nothing written, nothing left behind, or else a real render.

So I'm moving the broken-inside cases out of the command test and the MIDI unit test into that suite instead of duplicating them. The command test keeps the command-line, naming and settings cases, plus `bad.aupreset` and the missing-file and pipe cases, which are about how the file is reached, not what it holds. Its comment should now say so and point at the hostile files test for the rest. `UnusualInputsRenderAsTheySay` keeps the chunk-only state and the pipes; the short-file warning probably belongs with the hostile files, and its comment has to stop promising it. In the MIDI test file `errorMessage` no longer has a user, so its `using` goes.

Gathering these files also shows a gap in the audio reader. The header walk already finds the type and the promised frame count, but a `fmt ` chunk with a sample rate of 0 or a block alignment of 0 is handed to libsndfile, which does not say clearly what is wrong. I'll have the header walk record a problem: for rate 0, the same sample-rate sentence the later range check uses, so I'll pull that wording into a shared helper; for block alignment 0, that it is not a WAV file we can read because its frames are 0 bytes long. `AudioReader` throws that problem right after the type check. The FLAC and walkChunks initialisers need the new empty field.

Edge cases: both conditions can hold in one chunk. Block alignment is checked second and overwrites, so the frame-size message wins, which is fine; either is true. The check runs only where the file can be read at offsets, so pipes still go straight to libsndfile and its errors. The later range check on `info.samplerate` stays for rates that are nonzero but out of range, like 800000.

The new suite should pin down, for each hostile file, that the child was not killed by a signal, that its exit and stderr match the promise or it rendered, and that the folder holds nothing new. It should also cover a zero-rate and a zero-block-align WAV so the new messages are checked.